When a window is scaled down to fit the screen, its rich text box now scales the document's text too, but tables still get the column widths written in the file. Beside the smaller text, a table then looks too wide, or it gets squeezed to the box width out of proportion with the text. Tables with fixed widths should shrink by the same factor as the text, and should still be fitted down to the box width when they remain too wide. Unscaled documents should lay out as before.

Today fitTable reads the column widths the file gives and sums them into `columns`. It compares that sum plus `roomBesidesColumns` against the available width. If the table fits, the factor is 1. If not, the factor is the space left after the extra room, divided by the column total. Each column then becomes a fixed length of its file width times that factor. The file's widths are kept under kFileColumnWidths, so every call starts from them again. Nothing here knows about the window's scale, so tables keep their file size while the text around them is scaled.

I'll thread a `scale` through fitTables, fitTablesIn and fitTable, and default it to 1.0 in the declaration so other callers stay the same. The existing local already called `scale` becomes `fit`. Inside fitTable I multiply the column total by `scale` before the fit test. Each shown width is the file width times `scale` times `fit`. That way the fit-to-width step measures the scaled table and not the file-sized one. Scaling only the output would be wrong, because a table that fits once scaled down would still be shrunk as if it were at file size.

Because the widths are always rebuilt from the stored file widths, a resize or a second call does not compound the scale. The early return for no columns runs before the multiply, so that case is unaffected. `roomBesidesColumns` is not multiplied by `scale`. Whether the document scaling also changes table borders, padding and margins needs a look. In the box, showDocument scales the document by windowScale(this), and fitTables passes the same value. Tests should cover: scale 1 giving the old widths; scale 0.5 halving the columns when there is room; the fit capping a scaled table at the width; and repeated calls staying stable.